When the user's analysis returns NaN or infinity for any function value, or the method itself steps to a point that is not finite, the optimizer carries on as if nothing were wrong. Non-finite values then spread into gradients, merit values and the final answer. A variable whose lower and upper bounds are equal also breaks the scaling, because its range is zero. The wanted behaviour has three parts. Hold such fixed variables at their value. End a run whose analysis stops being finite with its own result code. Hand the caller the last accepted finite point and its values rather than the poisoned ones.

Right now `evaluateAtScaledPoint` counts an evaluation and converts the method's array to caller units in place. It calls the callback and converts the array back. The conversion maps each variable through its own `lower`/`upper` pair. Nothing looks at the callback's outputs, so a NaN in `f` goes back to SQP or GRG untouched. `toScaledUnits` divides by `(u - l) / 2`, so a variable with equal bounds becomes inf or NaN the first time it is scaled. The bridge also keeps no record of which point the method last accepted, so once values go bad there is nothing sound to return.

I want the bridge to own the link between the caller's variables and the method's variables for the length of a run. A `beginRun` entry takes the caller's bounds. It drops every variable with `lower[i] == upper[i]`, storing its value in `bridge.point`, and keeps a `freeIndex` map for the rest. It returns the free count that the method actually optimises. Each evaluation builds the full caller point from the fixed values and the unscaled free ones. If that point is not finite, it is never passed to the callback. The evaluation is not counted, `latestFinite` is cleared, and the function returns false. Otherwise the callback runs, and the result is true only when all `functionCount` outputs are finite. When there are no fixed variables, I keep passing the method's own array to the callback, as happens today. That way anything the callback writes into `x` still flows back through `toScaledUnits`. With fixed variables the callback gets `bridge.point` instead, and the free entries are rescaled from it afterwards.

I thought about making the SQP and GRG loops check `f` themselves after every call. But GRG reaches evaluations through `GRGFUN` and `GRGGRA`, and SQP reaches them through `SQPFUN` and `SQPGRA`, so the check would be scattered. Keeping the verdict in the bridge lets the gradient routines stay as they are. Callers read `latestAnalysisFinite()` after a gradient pass, and `evaluateAtScaledPoint` now returns the flag directly. `GRGFUN` moves into `evaluateWithMode`, which still negates the objective for `evalMode == 3`.

On edge cases: outside a run, `functionCount` is zero. Then `inRun()` is false, and no point or value checks happen, so `ANAFUN` and direct calls behave as before. `recordLatest` stores the most recent point even when its values are bad. That is fine, because callers copy it into `accepted` only after a finite result. There are also `keepLatestAsBest` and `acceptBestPoint` for a method that tracks a best point apart from the accepted one. `endRun` resets every record, so a later call outside a run cannot see stale data. The record storage comes from the caller as three blocks of `functionCount` doubles.

Other code has to change with this. SQP's `iterate` returns the non-finite code when the start point or the final point fails. It calls `acceptLatestPoint` on success and checks the flag after each `SQPGRA`. The merit line search treats a failed trial as infinite merit and shrinks `alpha` by `kSmallStepFactor`. It returns `NotFinite` if the last trial was still bad. GRG's `evaluateGradients` also returns false on a non-finite difference point. `directionStep` then sets the result code when `errorFlag` is clear, and the main loop ends the run on it. The front end still needs a look: it must call `beginRun` and `endRun`, size the method arrays from the returned free count, and use `deliverAcceptedPoint` for its output.

Tests should cover several cases. An analysis that returns NaN at the start ends the run with the new code. A NaN partway through a line search shortens the step and recovers. A NaN at a difference point ends the run and returns the last accepted point, not the bad one. A fixed variable stays at its bound in every callback. Scaling round-trips correctly with no fixed variables and with some. The evaluation count leaves out points that are never handed to the callback.